When a run restarts and the records of a nodal history table are carried over up to the restart time, a table with more than 20 nodes goes wrong. Its header, as the grid reader writes it, lists node numbers that run onto a second line, and that line starts with a number. The carry-over then takes that continuation line for a record or a time stamp. Headers of wide tables should be recognised whole, so that only true records are kept or dropped by their time.

Today, when the stamp is the first word, stamp_of returns real_of of that word. RecordLines::goes_on treats a line as the header only when it is empty or its first word does not read as a real. A header of 24 nodes runs its node numbers onto a second line that begins with a whole number. That number reads as a real, so the line passes for the start of a record and for a time. This probably throws off the per-record line count and the cut at the restart time. A time is always written as a real and never as a whole number, so I will treat an integer first word (integer_word) as "not a stamp" and "still header" in both places. I prefer this to counting header lines, which would depend on node count and line width.

The existing case with 24-node rows already uses the short history_header. For the test, I want a header built the way the grid reader builds it. I will call input::history_header with nodes 1 to 24, leave the record rows unchanged, and check that the records at 1 and 2 are kept and the record at 3 is dropped at 7200 seconds.